When the page populator splits a large block across threads, it sizes its thread count from the machine's total hardware threads. Under taskset, cpusets or batch schedulers it should use only the CPUs the process may actually run on. That avoids oversubscribing a restricted allocation, and it keeps the count consistent with the rest of the project.

Right now populate_pages takes the minimum of 8 and std::hardware_concurrency, with 1 as a floor. That counts every CPU on the host. A process pinned to two cores would still start up to eight threads that all contend for those two cores. The usable-CPU probe already walks the affinity mask with a growing CPU_ALLOC buffer, and that logic now moves into the shared hardware_threads in the compression library. The library exposes it as deflux::hardware_threads and guarantees a result of at least 1. I call that here rather than writing a second affinity loop, so every caller agrees on what counts as "all threads".

Because the helper never returns 0, the explicit max with 1u is no longer needed. I only cast its int result to size_t. The cap of 8 and the rest of the piece sizing stay the same. This call site doesn't need its own test. The library test that pins a thread to one CPU and expects 1 covers the behaviour I depend on.